Exporting the structure of a large AVI file can take a long time, and there is no way to stop it once it has started; the user has to wait for the whole tree to be written. The processing indicator should let the user cancel an export in progress. A cancelled export must leave the chosen target exactly as it was, with no half-written file and no leftover temporary. It should not be reported as a failure either.

Today WriteStructureExport refreshes the stream size, writes the header, and walks the whole chunk tree through TStructureLines. That visitor writes one line per chunk in Enter. Nothing interrupts it short of a write error or an exception of the walk. ExportStructureToFile wraps this in WriteExportAtomically, so any exception thrown from the write callback already keeps a failed export from replacing the target. I want stopping to go through that same path. TBackgroundWork is gaining a Cancel method and a StopFlag atomic, so I'll take an optional const std::atomic<bool>* on both WriteStructureExport and ExportStructureToFile. It defaults to null, so existing callers don't change. TStructureLines checks the flag with a relaxed load at the top of Enter and throws a dedicated EExportStopped. Checking once per chunk is fine-grained enough even for a million chunks, and it costs almost nothing. I throw a distinct exception type, not an EExportWrite or a bare return. That way the atomic writer discards its temporary just as it does on failure, and the UI can catch EExportStopped and stay quiet. EWorkCancelled exists too, but a local type keeps this core free of the background-work header.

In the export command, TProcessing gets the work object so its Cancel button and Escape can reach it. The run passes work.StopFlag(), and a catch for EExportStopped goes ahead of the generic std::exception handler. Tests should pin down three things. A flag already raised throws EExportStopped and leaves the target untouched with no temporary. A null flag exports the same as before. Raising the flag partway through the walk stops it at the next Enter.